The name-list builder keeps two things to itself that other parts of the engine now need: its way of walking every row of a table in key order, whatever filter the engine has left on it, with the filter put back afterwards, and the numbers it uses for the kinds of non-item entries (levels, conversations, layers, choices). Other code, the item list's nodes among it, has to walk tables the same way and use the same kind numbers. Without one shared definition, the copies can drift apart. The name lists this file builds must stay exactly as they are.

Today this file defines a private `AllRows` class in its anonymous namespace. When it is built, it saves the table's current filter, clears the filter if one is set, and moves to the first row. `done()` checks `eof()`, `next()` steps forward, and `integer`/`text` read a named field. When it is destroyed, it puts the saved filter back, but only if that filter was not empty. The same namespace also holds `LevelEntryKind = 5`, `ConversationEntryKind = 10`, `LayerEntryKind = 12` and `ChoiceEntryKind = 13`. These are the kinds that name-list entries carry beside item kinds 1 to 4. Since both live only here, any other code that needs to walk a table unfiltered, or to recognise a level or choice entry, would have to copy them.

I plan to move the row walker into its own header under names/ as `TableRows`, with the same behaviour. `itemNames`, `sceneryNames`, `roomNames`, `levelNames` and `classNames` will then use it instead of the local class. The four kind constants become an enum, `TNameEntryKind`, in the header that already holds the name-list numbers. That puts them next to `AllNameLists`, where users of the lists will look. An unscoped enum with an `int` base keeps the existing brace-initialisers working, because those store the kind as a plain int. I could have left the constants here and re-declared them wherever they are needed, but that is the drift I want to stop. `ClassEntryGroup`, `ConversationTitleType` and `ChoiceNameLength` only matter to the building code, so they stay local. A class entry still carries its `ClType` as its kind, which the enum's comment should say. In a nearby file, the room-on-map check is leaving its anonymous namespace as `IsRoomOnMap` for the same reason: other code needs to share it.

The edge case I care about is early exit. `levelNames` stops its loop as soon as `RNum` reaches 1, without walking the rest of the table. The destructor, not the end of the loop, is what restores the filter, so that case has to stay correct after the move. Also, a table that had no filter must not get one set. The empty check in the destructor covers that, so the new header has to keep it. `sceneryNames` depends on rows arriving in key order so that it can drop repeated `SNum` values. The walker must keep starting from `first()` after the filter is cleared.

Beyond this file and the enum's header, I should probably check where else entry kinds are spelled as bare numbers, such as the item list's nodes, and whether any other file has its own copy of a filter-clearing loop that could switch to the shared walker. Those call sites still need a look.

A test should fill the tables with a filter set, build each list, and check three things: the lists are unchanged, every row was seen in key order, and the filter is the same afterwards. That includes the early-exit path in `levelNames`. A second case should run with no filter and check that none is left behind. The kind values 5, 10, 12 and 13 should be pinned so the move cannot renumber them.